The network lab used by the tests can only start the responder program inside a host's namespace. New tests need a hostile host there, a program that sends crafted replies, started and waited for the same way and stopped along with the responders, so that the discovery flow and the command line can be tested against bad replies.

Today startResponder launches responderPath() through "ip netns exec" in the host's namespace. It waits for the process to start, reads stderr until "listening on" appears, and keeps the process in m_responders so it is stopped with the rest. Only the program path and the warning text tie this to the responder. The new hostile-reply tests in the find-server flow and the command line need another program, one that takes --send, --flood and --repeat-ms arguments, to be started on a lab host in exactly that way.

Rather than copy the launch-and-wait logic, I'll move it into a general startListener that takes the program path, and have startResponder call it with responderPath(). The hostile program must then also print "listening on" to stderr once it is ready, and it is stopped along with the responders. The warning currently says "responder did not start", so it should name the program that failed instead. The hostile tests will cover all of this by depending on it.